Letter-case conversion is written out many times across the project: hand-rolled loops in the HTML viewer, separate upper- and lower-case helpers declared in its builder header, a locale-dependent std::toupper wrapper in the table code, a Windows-1252 rule written inline in the service-order combo's key handler, and a lowercasing wrapper in the backup tests. I want one shared set of case helpers that every caller uses, including the backup tests, so behaviour stays consistent and a fix to case handling only has to be made once.

Right now the backup test file defines its own `Minusculas`, which just forwards to `areas::Minusculas`. It uses it to build the expected copy path in `Copia`, to lowercase the file names found by FindFirstFileA/FindNextFileA before sorting, and to compare the DirectoryListBox1 directory with the expected folder in either letter case. Elsewhere the HTML viewer has its own `UpperCase` and `LowerCase`, an inline loop for the horizontal-rule ALIGN attribute, and an anonymous-namespace `Upper` in the table code built on `std::toupper`. Its result depends on the C locale and can differ from the ASCII-only versions on bytes above 127.

The shared header provides ASCII lower- and upper-case functions plus a Windows-1252 upper-case function for the combo box. In this test I replace the wrapper with a using-declaration of the shared lowercase function, so every call site keeps its shape. I could keep the wrapper pointing at the test-support helper, but that leaves two lowercase routines alive. It also ties the test to a helper whose exact rule I would have to check against the shared one. Whether `areas::Minusculas` is still needed by other tests needs a look. I also need to confirm the shared header reaches this test, either directly or through the areas support header.

On edge cases: the path comparisons apply the same function to both sides, so an ASCII-only rule is enough wherever the case difference is in ASCII letters, such as "DADOS" against "dados". A non-ASCII byte in the test folder would simply pass through unchanged on both sides. The backup file names come from fixed ASCII table names, so sorting the lowercased names against the lowercased expected list is unaffected.

The existing tests should keep passing unchanged. They already check the copy paths, the sorted list of backed-up files, and that the data folder is refused "in whatever letter case". They are what shows that the substitution changes nothing. A small unit test of the shared helpers should also pin down that only A–Z and a–z change and every other byte is preserved, and that the Windows-1252 upper-case function maps the accented small letters but leaves the division sign 0xF7 alone.